The settings library still offers no setting trees, so the filter dialog cannot show user or factory settings trees. The trees should be offered and created under their parent. The prompts they need, an information box and running a program dialog modally, must also be available and replaceable in tests.

UserPrompts wraps the Qt prompts as virtual methods. Critical, Warning and Confirm go through ShowBox, and OpenWebAddress goes through QDesktopServices. Nothing yet offers an information box, and nothing runs one of the program's own dialogs modally. The settings trees I am enabling in VelarixSettingsLibrary probably need both. If the tree code called QMessageBox or QDialog::exec directly, tests would block on modal windows. So I add a virtual Information that mirrors Critical, calling ShowBox with the Information icon, an Ok button and no default button. I also add a virtual RunDialog that takes a QDialog by reference and returns its exec() result code. The header only needs a forward declaration of QDialog, and the source includes it.

In the library, Offers now returns true for every service. MakeTree builds a SettingsTreeWidget from isUser and sets the parent on it. The tests should check that Trees is offered and that MakeTree returns a SettingsTreeWidget parented to the given widget for both 0 and 1. They should also pin the header texts "User Settings" and "Factory Settings".